A "close" of a web-ext–mode browser can return while Firefox or its web-ext launcher is still running. An "open" issued right after the close may then find the old browser, or collide with it. Close should return only once both are gone, so that an immediate open starts a fresh browser. The real-Firefox tests should cover this case.

In web-ext mode the launcher process, web-ext, outlives the browser. The extension answers the close before its browser goes, and the launcher lingers for a while after that. If close returns on the extension's reply alone, a following open in the same session can still see the old launcher recorded for "Default" and try to reuse a dying browser. The fix belongs in the close path, which should wait for Firefox and web-ext to exit, and probably in the mock browser harness as well. The connected-browser test there is gaining a linger_ms option of 7000 so that its launcher stays alive past the browser, much as web-ext does.

For the real-Firefox web-ext test, I add a step at the end of the reuse checks. It runs close, expects exit code 0, and asserts that the old launcher pid is no longer alive the moment close returns. It then opens a new URL with no wait in between, expects exit code 0 and the URL echoed back, and expects the launcher pid for "Default" to differ from the old one. The existing close_and_wait then tears down the new browser. I also update the file's header comment to mention this scenario.